When the game stands still on a screen, it still copies and presents a full frame to the window every loop iteration, although nothing has changed. That wastes CPU and compositor work for no visible gain. A frame identical to the one already shown should not be presented again. The window can still lose its contents, for example on an expose, resize, focus change, fullscreen switch or a new window surface. After any of these, the next frame must be drawn and presented whole, so the picture never goes missing or stale.

Today the loop calls frame_target, draws the screen through fast_canvas and calls present on every iteration. The view cache already keeps a whole still frame under a key. On a match, keep_frame only blits the kept pixels back onto the target, and present then scales and updates the window anyway. So a still screen costs a full copy and an SDL_UpdateWindowSurface per frame. I want the cache to say when a frame left the target exactly as it was and already on the window. Then the presenter can skip the present, and the cache can skip the blit.

Skipping is only correct while the window really still holds those pixels. The presenter decides that, because it sees the cases where they may be gone. Those are a newly fetched window surface in frame_target, a fullscreen toggle, and window events such as shown, exposed, resized, size changed, maximized, restored, focus gained or lost, and display changed. Moving the window keeps the pixels, so moved does not count. I keep a window_stale flag on the Presenter, true at the start. When it is set, paint_frame calls forget_window on the cache before painting. The flag clears only after a present that succeeded, so a failed present keeps forcing whole frames. I put the sequence of target, paint, unchanged check, present and frame_presented into one paint_frame, so the loop cannot get the order wrong. The loop also needs to pass each polled event to note_window_event. A presents counter lets tests count what reached the window.

A test should show that a still frame is presented once, then not again. It should also show that each listed event triggers exactly one more present, even after the window surface has been cleared, and that the window then matches a fresh draw. Moving the window must not present. A changed scene must present, and a running animation must present on every frame.